When a variant run is killed partway through writing its results, it leaves temporary files next to its outputs. These leftovers must not be mistaken for another input's results, and the variant's next run should clean them away. Without that, a crash leaves litter and can block later runs.

The writers appear to be moving from a fixed "name.tmp" temporary to names that carry the writing process's id and a counter, such as "telep-C.dat.<pid>-0.tmp". The other tests now check through testing::temporaries_in rather than looking for one ".tmp" path. A killed writer's temporaries then carry the id of a process that no longer runs. The variant's own outputs (telep-C.vdat, .dat and .mxc) are guarded against files owned by another input. So the risk is that leftovers either count as someone else's results, making run_variant_changes refuse, or simply stay behind forever. The wanted rule is that a temporary whose process is gone counts as nobody's and gets removed by the next writer of that name.

For the test I plant a temporary for each of the three variant outputs. Each one is named with testing::ended_process_id(), which gives a pid that is reaped and names no running process, so it is certain to be dead. I then run run_variant_changes for "C" and expect an exit code of 0 and no temporaries left in the folder. The draft program gets a matching test. The code that decides whether a temporary belongs to a dead writer, probably in common/whole_file.hpp, still needs a look.